The registration code still names the three-marker reference class TTripleREF, a cryptic name in a Delphi-like style. The same style shows up elsewhere: TRecognum, TCell, TRect and TVoltan. Readers have to learn what each name means before they can follow the anchor and frame logic. These types should get descriptive names. Behaviour must stay exactly as it is, and the anchor tests should keep passing unchanged apart from the names.

The class with three marks near the top-left, top-right and bottom-left corners is called TTripleREF, and it lives in a header named triple_ref.h. Its own comment already calls it "the three-marker reference", so I am renaming it ThreeMarkerReference and moving the header to three_marker_reference.h. I am keeping a note in the header comment that it was formerly TTripleREF, so that anyone searching for the old name can still find it. I am not adding a typedef alias. An alias would let the old name linger, and it would hide any call sites I missed.

Every user has to follow the rename. That covers the BlobAnchors declarations that take the triple by const reference, the Triple member of ReferenceMarks, FrameSearch, the static DrawPageLabel call in SheetExtractor, and the anchor-settings window test. In this test file, only the three local declarations in AnchorChoiceTest, the Detect helper and AnchorStrategyTest change type. They still call UpdateScale, set TemplateWidth and TemplateHeight, and call PickAnchors, and the expected values such as (20, 20) on a page twice the template size stay the same. Other build and include references to the old header probably need a look as well.